The drive benchmark reaches into the test tree for its reference oracle. It uses the oracle's band table, its per-band step, and its naive block function. The oracle is meant to stay independent of the kernel, so the benchmark should not lean on it. Its "plain loop" baseline also answers the wrong question: it times a deliberately naive transcription rather than showing what the vector lanes gain over the same algorithm run one double at a time. I want the benchmark to use only the kernel's own code and constants, and to report that lanes comparison instead.

The benchmark currently uses tests/native/drive_reference.h in three places. The Signal constructor steps every band of every channel through drive_reference::stepAndClip. It computes each band's gain from kDefaultParameters times the reference gainFactor in double, and it counts how often a filter's output exceeds the reference threshold, which yields clippedShare. BM_PlainLoopReplacing times referenceDriveBlock. BM_OneBandChain and stepOneBandChain in the shared signal header take gainFactor, a, b, c and kOffset from the reference table. The reference header is being set up as a second, deliberately separate copy of the band table: a wrong digit in either copy should show up as a difference rather than be shared. A benchmark that builds against that copy blurs the separation and ties the bench binary to the test directory.

The baseline is the bigger issue. Timing the oracle measures a transcription written for clarity, with every rounding spelled out. What I want to know is what the SSE2 lanes are worth. That means timing the kernel's own algorithm over its plain C++ lanes, so the benchmark becomes BM_PlainLanesReplacing and calls drive_kernel::runDriveBlockPlain in replacing mode. The test suite already adds that function to the DriveNumbers instantiation and compares it byte for byte against the SSE2 path, so the comparison is between two things known to compute the same bytes.

For the clipped share I could re-create the per-band step inside the benchmark with the kernel's constants. That would be yet another transcription of the recurrence, living where nothing tests it. Instead I call runDriveBlock one frame at a time, with a frame count of 1 and pointers into left and right at frame i. After each call the six filter records hold that frame's band outputs. I then compare fabs(filters[k].output) against drive_kernel::kBands[k / 2].threshold, relying on the records being laid out as 2 * band + channel, as the old indexing did. The gain is now derived inside the kernel rather than by the benchmark. A small two-float buffer takes the mixed output, which I discard. This path is slower, but it runs once at startup.

On edge cases: default parameters and the generated signal are finite, so no band should hit the restart-to-rest path. Even if one did, its output becomes 0 and simply counts as unclipped. Because the kernel matches the oracle bit for bit in the tests, the filter records after each frame should equal what stepAndClip produced. The printed clippedShare should therefore be unchanged, and I will check that it is. The divisor stays 6.0 times kSignalFrames.

The benchmark rename has to reach the registration line and the name list in main. The ratio table looks up "BM_" + name + "/" + block in reporter.best, so a stale "PlainLoopReplacing" string would silently drop that row. In bench_signal.h, the include and stepOneBandChain's constants switch to drive_kernel, and a comment notes that the chain is written there with the kernel's band-1 constants. BM_OneBandChain's gain likewise reads drive_kernel::kBands[0].gainFactor.

There is nothing new to assert in the benchmark itself. The guarantees it relies on belong in the test file, which already compares the SSE2 lanes with the plain lanes across rest, subnormal and near-overflow starting records, ranges of parameters and signal kinds. With non-finite parameters those tests should only require NaN-ness to agree, since the payload of a NaN-plus-NaN addition is unspecified. The kernel's header comment is updated to say the same.